When a file passes a constant string to exec, the text inside is scanned by a fresh finder that knows nothing of the file's import-bound names, and the file's finder learns nothing back from it. Python runs an exec'd text in the file's globals, so an alias made in one is live in the other. Today `exec("from importlib import import_module as im")` followed by `im("x")` in the file, or the reverse, goes unnoticed. The file and its exec'd texts should see each other's importer aliases and builtins names from the point they are bound onward.

At present each ImportFinder keeps its own aliases_ map, which holds names bound to an importer role by import statements, and its own builtins_names_ set, which starts with "builtins" and "__builtins__". In audit_code, a constant text given to exec gets a new finder built with std::make_unique over a separate FoundImports and nesting_ + 1. That finder starts with empty aliases and the default builtins set. Anything it binds through bind_alias or `import builtins as b` is thrown away when it goes out of scope. role_of_name and role_of_attribute in the inner text also never see what the outer file bound before the exec call.

I want the two finders to use the same bindings. I'll put aliases and builtins into one Bindings struct. Each finder owns one and reaches it through a reference, bindings_, which points at the parent's struct when the finder is made for an exec'd text. A file-level finder points at its own. An alternative is to copy the outer maps in and merge them back after lexing. That gives wrong ordering, though, and needs extra plumbing. Sharing by reference matches Python's semantics, since the globals really are the same dict. The constructor that takes a shared pointer should stay private so callers only see the one-argument public form. That means audit_code has to use `new` directly, because make_unique cannot reach a private constructor.

Other spots that must follow the rename are at_rest, which checks that aliases are empty and builtins has size 2, and the `import builtins as b` branch in import_token. The sharing reaches every nesting level up to kMostNesting, because each inner finder passes on the bindings it uses. Eval and compile texts go through the same path. Strictly, eval cannot bind by import statement, so sharing there is harmless.

Tests should cover four cases: an alias bound in the file and called inside exec, an alias bound inside exec and called in the file afterward, `import builtins as b` inside exec followed by `b.exec(...)` outside, and a doubly nested exec. at_rest should report false after an exec that binds an alias.